On Windows, file and folder calls take paths through the ANSI code page. Names outside that code page (many non-Latin names) and paths past the classic length limit fail or get mangled. Every Windows file call should accept any UTF-8 path, of any length.

Today the Windows sources call the A variants: GetFileAttributesA, FindFirstFileA, CreateFileA, CreateDirectoryA, DeleteFileA. They pass the program's UTF-8 strings straight in, so the system reads them as ANSI. The folder-tree code has a private widePath of its own, but it converts with CP_ACP, which has the same flaw. Names that come back from FindFirstFile are also ANSI, which is lossy. My plan is to switch every call to its W variant. Conversion belongs in the shared header: wideFromUtf8 and utf8FromWide on CP_UTF8, plus a public widePath that makes the path full through GetFullPathNameW and adds the "\\?\" prefix, so that length stops mattering.

The prefixed form is taken literally, so relative parts and "/" must be resolved first. UNC paths need "\\?\UNC\". Paths that already start with "\\?\" or "\\.\" pass through unchanged. If GetFullPathNameW fails, I fall back to the plain wide string. The call may report a larger buffer is needed, so it loops. The private CP_ACP helper goes away, and found names go back out through utf8FromWide. Short- and long-name conversion probably need wide forms too. Tests should check:
- a non-ASCII name round-trips through makeFolder, fileExists and findIgnoringCase;
- a path well over the old limit can be created and removed;
- a relative path with "/" still resolves.